When one reply from the ignition device brings several errors, they are shown one after another and each replaces the last, so only the final one can be read. Also, the "Zündung" note is closed when firing ends, and that closes any device error that replaced it before the operator has read it. Every error should stay readable.

Right now FehlermeldungenZeigen walks FFehlermeldungen and calls vxlib::MsgError once per text. Each call replaces the message before it, so out of a burst such as "Z;E1 P;E3 M;E1" only the last text is left. In ZGZuenden, TMeldungAus always calls MsgHide on exit, and that wipes out an error that took the place of the "Zündung" note while the firing ran. My plan is to join the burst into one message with "<BR>", keeping a text only where it first appears. I also want every device-error path to go through one private helper, GeraetefehlerZeigen: the direct path in OnFehlermeldung, the "nicht bereit" path in SendCommand, and the joined burst. That helper raises a public counter, FehlermeldungenGezeigt.

TMeldungAus stores the count from when it was created and hides the note only if the count has not moved. I prefer this to dropping MsgHide, because without an error the note still has to go. The tests need to check three things. A burst gives one message and the counter moves by exactly one. A refused pulse or a fault code leaves HideCount where it was. A clean firing raises HideCount by one.